The scan benchmark still times the old way of adding a catalog and only compares a bare scan with find. Scans now run with live progress and can be cancelled: the add command shows a progress line and the application shows a dialog. We have no figure for what that costs. The benchmark should also time a scan that reports progress and honours a cancel request while something reads that progress about ten times a second, as a dialog would. It should print that time next to the plain scan and show their ratio, so a slowdown from progress reporting is easy to see.

Today `TimeScan` builds a `CRootFileInfo`, times `AddCatalog("tree", root)`, and then walks the resulting catalog by hand to count its items. That is the path the add command also used, but the add command now goes through `ScanCatalog` with a `CScanOptions` that carries a progress object and a cancel flag. The document opening code now also runs its work with progress. The benchmark therefore measures a path the real callers no longer take, and it tells me nothing about the cost of the bookkeeping the walk now does for progress and cancellation.

I'll switch `TimeScan` to `ScanCatalog("tree", {root}, options, catalog, message)` and give it a `watched` flag. When the flag is set, `options.pProgress` and `options.pCancel` point at a local `CScanProgress` and an `std::atomic<bool>` that stays false. A watcher thread loops: it sleeps 100 ms, then reads `Counts()` and `CurrentFolder()`, until a `done` flag is set. That is roughly what a dialog timer does, and it puts real cross-thread reads against the walk's writes. I could attach the sink without any reader, but that would hide any contention on the progress state, which is the part I most want to see. I start the thread before taking the start time, and set `done` and join after taking the end time. Thread start-up and the up-to-100 ms join wait then stay out of the measurement.

For the item count I'll use `CountItemsBelow(*catalog)` rather than keep a private walk. The add command is dropping its own copy of that loop, so the benchmark and the CLI should count the same way. If the scan yields no catalog, `items` becomes 0 instead of dereferencing null.

Ordering matters with warm caches and CPU frequency drift. If the watched scan always ran right after the plain one, or always before, a systematic bias could creep into the ratio. So even rounds run plain-then-watched and odd rounds watched-then-plain. I raise `kRounds` from 5 to 6 so each order occurs equally often, three times each. Find still runs once per round after both scans. Warm-up stays one find and one unwatched scan. Each series keeps its best time, and the output gains a "watched" seconds line and a watched/plain ratio line alongside the existing scan/find ratio.

One edge case: `ScanCatalog` now keeps to one medium by default and refuses virtual file systems. The tree is built under a single parent folder, usually tmp. If that parent is on tmpfs, only devtmpfs is rejected, so the walk should still cover the whole tree. The printed entry count is the check: it should match the expected file and folder total, and a short count would point at the option defaults. `items` is overwritten by every call, so the printed figure comes from the last scan run. Both modes must produce the same count for that figure to be meaningful.

The benchmark itself isn't a test, but a test should pin down two things about the scan. First, the same tree scanned with and without a progress sink and an unset cancel flag gives catalogs with equal `CountItemsBelow`. Second, reading `Counts()` and `CurrentFolder()` from another thread during a scan is well-defined, which probably deserves a run under a thread sanitizer.